The profiling mode of the editor benchmark only repeats window resize steps. Switching the colour theme and changing the glow intensity also send drawing off the message thread, and I need to profile those the same way at the largest size and display scale 2. The mode also times only the single frame after each operation, but the images it waits for can now be taken in a frame or two later, so that one frame can miss the cost. I want to choose the operation and a repeat count, and see the worst frame that takes in its images.

Today, when ORVANE_BENCH_RESIZE_STEPS is set, main builds a Rig for each theme at kLarge and scale 2 and warms it with meanFrame (10). It then runs the given number of resize steps, alternating between two slightly smaller sizes. After each step it calls waitForBackgroundBuilds and times one rig.frame() as the arrival. After that come ORVANE_BENCH_WHOLE_REPAINTS whole-window repaints, 10 when that variable is unset. It prints the median step, arrival and whole-window times. Only resizing can be profiled this way, and the step count and repaint count are set separately.

Two things push me to change it. Theme switches and glow changes also make the editor draw off the message thread, and I want them under a profiler in the same conditions. Also, the meters' takeBuiltGlows moves out of tickMotionFrame into keepBackgroundUpToDate, after its early return when the window resized or the graph repaints. A glow that is finished may therefore be taken in one frame later than before, and a single timed frame after the builds can miss it. So I take the slowest of kArrivalFrames frames. The median of those maxima stays a fair figure for "the frames taking in its images".

I replace the variable with ORVANE_BENCH_REPEAT, which names the operation: resize, theme or glow. A second variable, ORVANE_BENCH_REPEAT_COUNT, sets the count, 20 when unset, and that one count also drives the whole-window repaints. I could add a separate variable per operation, but one switch keeps a single loop, a single printout and one place to wait for builds. Anything other than "theme" or "glow" falls through to the existing resize behaviour, so an unexpected value still does something useful. The printout names the operation that ran.

Each operation has to change something every time it runs. Theme alternates between another theme and the rig's own, so it keeps returning to the starting look. The other theme is 1 when the rig's theme is 0, and 0 otherwise. I apply it with applyVisualTheme and that theme's c12. Glow alternates between intensities 0.6 and 1.0 through the processor's look. Resize keeps its alternating shrink. Before each operation I run three frames so that the previous operation's work has settled and does not leak into the timing. A count that is not a number or is below 1 becomes 1 through std::max, as the old code did with the step count.

Nothing else has to change for this, beyond the takeBuiltGlows move and the corner repaint, which the benchmark exercises. A useful check runs each of the three values under a profiler and confirms two things. First, the theme and glow runs really trigger background builds that waitForBackgroundBuilds waits on. Second, the arrival figure does not come out near zero, which would mean the images land after the frames I sample. If it does, kArrivalFrames needs a look.